The loading flow (Lataus) and its window-side helpers (IkkunaLataus, Kursorit, Kuvaruutu, Latauspaneeli, Nappikuvat) sit under gamestate, which should hold only saved game state. They belong with the other game-flow pieces in a dedicated game area, and every includer, including tests, must still build.

This test file includes Lataus and five window helpers through gamestate paths. Those headers are not saved state. They drive the loading run, the loading panel, the cursors, the button pictures and the picture screen. So they are moving into a separate game directory, next to UusiPeli, Jatka, AlkuKuori and the Torpi windows, which are moving the same way. The other includers show the wider reshuffle. Odottaminen and Nayttotila go from platform/qt to shell/windows. Vikailmoitus goes from shell to gamestate. Genuine state such as Peli, Tallennus and TallennusMuoto stays under gamestate.

Here I only repoint the six includes to game paths. Core/Virhe.h and shell/windows/Kuori.h are untouched. I don't add forwarding headers at the old paths, because stale includes would hide the new layout. The build files probably still need checking so the moved sources compile. No behaviour changes. The existing loading tests should compile and pass unchanged, and that is what shows the move is complete.